Verifying a wipe by reading the last pass back is slow on long files, because it reads one block per call and so takes noticeably longer than the passes' own writes. The read-back should fetch several blocks per read while still comparing every block against the replayed last pass, stopping at the first block the drive did not keep and still honouring a stop between blocks. The read-back tests must stay true under this: they must find a changed block inside a multi-block read and check how many reads each case now makes.

The fake reader's hook in ReadBackWatch flips a byte only when a read starts exactly at the changed block's offset, and flips it at size / 2 of that read. That works only while every read is exactly one block. The table test then derives the expected read count from the block layout: every block for an honest file, or changedBlock + 1 when a block differs. The several-files test counts reads the same way: four honest files of three blocks each, plus one file that stops at its second block.

Once the read-back fetches up to 32 blocks per read, both assumptions break. A changed block will usually sit inside a read that starts earlier. If the hook keeps matching on the start offset, it never fires for a block other than the first of a read, and the "last block not kept" case would quietly pass as honest. So the hook has to work out where the changed block falls in the buffer: changedBlock * kBlock - offset. It corrupts only when that position lies within the read's size, and then flips the byte at that position plus half a block. I also guard on changedBlock >= 0 so the "none" marker can never match. The existing check that changedFile is either kNoFile or the file being read stays as it is.

For the expected read count I would rather not encode the chunking formula in the test. I add an explicit reads field to Case, described as reads of up to 32 blocks each, and write the number per row. The four existing rows all fit in one read, so each expects 1, including the one-block small file. The written-bytes check, 3 * blocks * kBlock, is unaffected.

The edges worth pinning are the chunk boundary and early exit. I add three 40-block rows. An honest file takes two reads, 32 blocks and then 8. When block 39 is not kept, the difference sits at the end of the second read and is still found, with two reads made. When block 1 is not kept, the first read is compared, the mismatch ends the loop, and the second read is never made, so the count is 1. That last row is what shows a mismatch ends the reading rather than the remaining chunks being fetched anyway.

The stop test still expects one read, since the stop is checked before each read and again before each block's comparison. I add an assertion that the outcome is not matched. That confirms a stop inside a chunk does not leave a half-compared file reported as kept, alongside the existing checks that descriptors are closed and readBack is false.

The several-files test becomes five reads: each of the five three-block files is read in a single call, including the one whose second block differs, because the whole file fits in one chunk. I leave its expected notReached entry for "D:\\c" with kNotKept unchanged, and update the message to say it is one read of each file's three blocks.